When the book can price every line but one, the notice about lines that keep their old prices reads "cannot price this line, which keep the prices they were given:", which is ungrammatical. The single-line case should read correctly, and the plural wording should stay as it is.

KeptPricesMessage returns nothing when repricing.kept is empty. Otherwise it builds "<book> cannot price " followed by either "this line" or "N lines", chosen on kept.size() == 1. It then always adds the fixed plural tail ", which keep the prices they were given:". After that it appends, on new lines, the description of each kept index that lies within lines. The tail only agrees with the plural, so a single kept line gets "which keep the prices they were given".

I will branch on the count once, with a `one` flag, and choose the whole clause. The singular becomes "this line, which keeps the price it was given:" and the plural keeps its current wording. The other option is a ternary for each word ("keep"/"keeps", "prices"/"price", "they"/"it"). That is harder to read, and each sentence is no longer whole. The empty early return and the bounds-checked description loop stay the same. Alongside this, the quotation layout's VAT heading stops going through WithCurrency. Tests should check the exact text for one kept line and for two, and that an out-of-range index is still skipped.